When a cue is prepared in real time, the board can report ready before a reverse play from that cue has anything to show. The pictures just before the cued frame may not be decoded yet, so an immediate reverse motion stutters. Readiness should wait briefly for those frames.

Today the decoder only offers Lookup, which reports whether the store holds a converted picture for the exact framing. The timeline's ready check asks whether a picture can go on the output now. That is the wrong question for frames that a reverse motion shows in its first ticks. For those frames, being decoded is enough. Such a frame counts as decoded in three cases: the store has an exact conversion, the holdings keep a decoded picture usable at that framing, or the material is intra-only and can be reached straight away with no run. So I am adding a const Decoded query on the decoder. It must answer from any thread and never wait for decoding, like Seen and Lookup do.

The ReadyCheck callback needs a Need argument. CBoardState::PictureReady passes it through. The timeline waits, with a cap, for the few frames before the cue, and frames before the tape's start count as done. Tests should cover a late back frame and a cue near frame 0. They should also check that the state falls through to stopped when the wait limit runs out.